The class library carries public members that nothing in the project calls. Examples are TStrings::SetValueFromIndex, UnRegisterClass and TComponent::SetSubComponent. The same holds for several canvas, picture, dialog, action and tree-view helpers. Each one has to be kept correct, documented and reviewed, even though no code path needs it. I want this dead surface gone so that the library only offers what is actually used. The build and behaviour must stay the same.

In this file, three definitions have no callers. SetValueFromIndex rewrites line index as Names(index) plus the separator plus the value. It appends a line when index is negative, and deletes the line when the value is empty. UnRegisterClass locks gClassMutex and erases the upper-cased class name from ClassTable, but only if the entry still points to the same class. SetSubComponent includes or excludes csSubComponent in style_. Nothing reads them, so their logic is pure maintenance cost. I'm removing each definition together with its declaration in the header. Keeping either half alone would leave a dangling declaration or an orphan definition. Headers elsewhere drop unused accessors the same way, for example SetRoot, LookupRoot, SetPointer and SetReference. Implementation files drop matching bodies such as ClipRect, BrushCopy, RegisterFileFormat and WriteList.

I chose deletion over marking these members deprecated, because a deprecation shim still has to be kept working. The risk is a caller I missed, or a use through a macro or string-based registration. I still need to grep the whole project for each name before removing it. The neighbouring code stays as it is: ValueFromIndex, SetValue, RegisterClass, GetClass and TComponent::SetName are untouched. The real check is that everything compiles and links. Existing tests for the remaining TStrings name/value handling and class registration should still pass.